A PyGraph or PyDag whose node callables refer back to the graph or DAG itself leaks today. This happens, for example, when a callable keeps the graph so it can draw it or run it again. The two classes are not part of Python's cyclic garbage collection, so once such a cycle forms, neither the object nor its callables are ever freed. These cycles should be found and collected like any other Python reference cycle.

Right now class_type builds both types with only Py_TPFLAGS_DEFAULT and no traverse or clear slots. The ClassDefinition comment even says the classes don't take part in cyclic GC. graph_dealloc destroys the optional<Graph> inside an unraisable entry point and then frees the object. Because the collector can't see the callables a Graph holds in its nodes, including nodes inside branch subgraphs, a callable that references its own PyGraph creates a cycle that can never be broken. The fix is to add the GC flag and give both classes tp_traverse and tp_clear. For the graph, traverse first visits the type, since instances of heap types own a reference to it, and then asks the Graph to visit every node function's Python objects. It walks the branches with an explicit stack instead of recursion. The PyDag needs the same treatment, so I'm moving dealloc and clear into shared templates parameterised on the payload member and not writing them twice.

There are a few edge cases. dealloc has to untrack the object before destroying the payload. clear must leave an empty payload in place before the old one is released, because the callables' destructors can run Python code that sees the object. clear also has to skip any object whose borrow_counter is non-zero, because a method is still using it. Allocation moves into a shared helper too. Tests should build a graph whose callable holds the graph, drop every reference, run gc.collect(), and check with a weakref or a finalizer that both were freed. The same test is needed for the DAG and for a cycle that goes through a branch subgraph.